The virtual-instrument test fixture builds its own scratch folder inside the test temp directory. It switches into that folder, then restores the old working directory and deletes the folder by hand. Other test suites now use one shared helper for temporary folders. This fixture should use it too, so that the setup and cleanup logic lives in one place and cannot drift between suites.

Today VirtualInstrumentTest::SetUp builds a path from testing::TempDir() plus the current test's name. It wipes that path, creates it, remembers the previous working directory in m_Previous, and changes into the new folder. TearDown uninstalls the MIDI driver, changes back to m_Previous and removes the folder. This matters because the test reads "Sonavist.log" from the working directory through MaskedLog. The same kind of hand-rolled temp-folder code is being replaced elsewhere: voice-bank tests, config-folder tests, the bench program and the bank-description test. I want this fixture to follow the same pattern and not keep its own copy.

I'll hold a ScratchFolder member named "sonavist-job" and call MakeCurrent() in SetUp before installing the VirtualInstrumentDriver. The std::filesystem include and both path members go away. TearDown then only does MidiSystem::Install(nullptr). I'm relying on the helper's destructor to delete the folder and on MakeCurrent probably restoring the old working directory. I still need to check that ScratchFolder really undoes the directory change, or later tests will run inside a deleted folder. The member is destroyed after TearDown runs, so the driver is uninstalled before the folder goes. The existing log-based tests should keep passing unchanged, since the log still lands in the current directory.